The check for whether an object's extent lies inside the grid, stage and scroll limits runs on every move of every object, including every flying shot's step. Right now it pays for converting the stored limits to floating point on each call. It should become cheaper, and it must give exactly the same answers as today, including at the boundaries and for a position that is no number.

HoldsInGrid takes a double position and compares it against nHoldLo and nHoldHi, which are int32_t. KeepHoldLimits fills them from the tightest of nMin, nMax, nBaseMin, nBaseMax and nOuter. Since pos is a double, pos + w - 1 is already a double, so both comparisons turn an integer limit into a double every time they run. The limits change only when KeepHoldLimits runs, while the test runs constantly. So I will store the limits as doubles instead, under names that match the d prefix used for the other double members. KeepHoldLimits still takes its std::max and std::min over the integer bounds and assigns the result, so the conversion happens once per bounds change. I considered truncating pos to an integer and comparing in integers instead, but that would change results for fractional positions and would stop a NaN position from failing. Converting at the call sites would only move the same cost around.

The results cannot change: every int32 value is exactly representable as a double, both comparisons keep their form, and NaN still fails them. Both limits still default to zero before KeepHoldLimits runs. Any other code that reads or writes nHoldLo or nHoldHi needs a look and the rename. A test should check HoldsInGrid at both edges: pos equal to the low limit holds, and pos + w - 1 equal to the high limit does not. It should also check a fractional position just inside each edge, and a NaN position.